Each Python-facing function in the extension is currently declared in several places that must agree by hand. There is a signature entry, a separate PyMethodDef record with a hand-written name and docstring, a vectorcall shim, and index-based argument extraction. For the Vigenère bindings, encrypt and decrypt each repeat the parameter names, the `skip_non_alpha=True` default and the argument order in multiple spots. Adding or renaming a parameter means editing all of them, and any mismatch produces wrong errors or docstrings. I want each binding described once, in one place, with the same Python behaviour as today.

Today the Vigenère binding has a shared helper, `run_vigenere`, that takes a `FunctionSignature` from `signatures::VIGENERE_ENCRYPT` or `VIGENERE_DECRYPT`. It drives `run_wrapper<3>` and pulls arguments by position with `arguments.text(0)`, `arguments.text(1)` and `arguments.flag(2, true)`. Two `noexcept` entry points forward to it, and two `PyMethodDef` records in `methods::` repeat the names and spell out "encrypt(data, key, skip_non_alpha=True)" by hand. The parameter list therefore lives in the signature table, the positional indices, the default passed to `flag`, and the docstring. Nothing ties these together.

The rot13, AES and substitution bindings are moving to a declarative form, and I'll do the same here. The operation becomes a plain function taking typed C++ arguments: `ByteView data`, `ByteView key`, `bool skip_non_alpha`. The binding is a `PythonFunction` alias that lists `Text<"data">`, `Text<"key">` and `Flag<"skip_non_alpha", true>`. Registration goes through `KORVALITH_PYTHON_SUBMODULE(vigenere, Encrypt, Decrypt)`. The decrypt flag becomes a template parameter, so each alias names a distinct function pointer, `run_vigenere<false>` or `run_vigenere<true>`. A runtime capture would need a lambda, which can't be passed as a non-type template argument as simply. The submodule macro sits outside the namespace block, probably because it expands to definitions in its own scope; I should confirm that it resolves the anonymous-namespace aliases.

Besides this file, the `signatures::VIGENERE_*` entries and the `methods::vigenere_*` declarations are now unused and should go once every caller has moved. Module setup that listed those records will need checking against the new registration. Tests should pin down the Python surface. That means positional and keyword calls both work, `skip_non_alpha` defaults to true, missing or extra arguments raise the same errors as before, and the `__text_signature__` and docstrings still read `encrypt(data, key, skip_non_alpha=True)` and the decrypt equivalent. A round-trip of encrypt then decrypt should return the original text.